The focus rules cover only some of the ways a clerk leaves a control and comes back. They say nothing about an inner window being un-maximised or re-maximised, restored from its system menu or by a double-click on its title, or the main window being disabled while a search window shows. All of these should leave the control untouched.

There is a second gap. When the clerk comes back from such a trip by clicking a different control, the control he left must still run its leave rules, as if he had moved straight there.

In the transfer windows, a picker left open must not slip its line into the row.

The focus judge treats every move that is not a straight move within the active window as "away and back". Such a move fills nothing, commits nothing, refuses nothing and selects nothing. The doc comment lists the menu bar, popups, messages, another program, the main window minimised, and an inner window minimised, restored or switched. It does not cover an inner window's state changes through its title bar buttons, its system menu or a title double-click. It also does not cover the main window being disabled while a search window is up.

A maximised MDI child that gets un-maximised can leave the focus on some other control of that window. The judge should put it back where the clerk was. The rules in the comment need to say that too.

The second part is the move on after a trip away. Today, if the clerk taps Alt and then clicks another control, it is unclear whether the control he left hears a leave at all. The focus last went from it to the menu bar, which counts as "away". The arrival at the new control is a move in, but the old control's leave rules may never run. The wanted behaviour is this: when the clerk's own click or key brings focus back to a different control, the control he left first hears focus going as a move on. A typed site id then fills Text3/Text4 from the sites table, and a text like 31/02/2026 gets "Please Fill Correct Date" with focus returned to the box and its text selected.

The transfer window has its own problem here. Leaving a grid cell, or commitAll on Save, calls commitPicker. If the picker is visible and has rows, commitPicker takes a line into the row. Once a leave after a trip away reaches the picker, a line would land in the grid that the clerk never chose. I don't want to keep that and special-case the away road. The right rule is simpler: a line is taken only by Enter or a double-click in the picker. So I am replacing commitPicker(int) with dropPicker(). It clears the picker's rows and hides it, and both leaveCell and commitAll use it. The header declaration changes to match.

For tests in this file, I'm extending Road with Unmaximised, Remaximised, TitleDoubleClick, SystemMenu and SearchWindow, and checking that the clerk comes back as he left. Only four controls sit in windows whose Find (Command10) opens a printing::SearchWindow, so the SearchWindow road is limited to those. The title double-click has to rest the pointer on the title first, then send a MouseButtonDblClick event directly. The system menu road finds the enabled "Restore" action, ignoring the ampersand, and clicks it.

I'm adding a second test, theClerkMovesOnFromTheControlHeLeft, that crosses three left controls with four onward roads.

For the line picker, the test seeds fresh transfer gate passes and an issued CBL line on pass 6. It opens the picker from the QTY cell with Return, then leaves. After the onward move it checks four things:
- the picker is hidden and empty, and QTY is still blank;
- no stn_issued_detail_fresh rows exist;
- fresh_issued_detail for nrgp 6 still has a null stn_no;
- on Alt then Save, exactly "Please Fill Quantity" appears.

The Save road runs only for the picker, since the other windows refuse earlier on their own.

For the remaining cases:
- Issued By: pick C, type A over it, then check that the locked boxes show A's name and address and that STN No. keeps focus.
- No date: check the refusal message, the focus back in the box, the full selection, and no fresh_receipt row.

A waitForFocus helper absorbs what the focus returning queues. The menu road re-activates the main window and hands the keys to the menu bar when Escape didn't.